The change history of orders and goods items is held in a hidden per-connection memory queue and only written just before the unit commits. That indirection is fragile and hard to reason about. History should be written directly, as part of the unit that makes the change. An operation that produces many records should still write them together, and writing history outside a unit should fail.

Right now TDM keeps an m_beforeCommit list alongside m_afterCommit. The Transaction constructor, commit, the failure paths and the destructor all clear it. On an outer commit with no inner failure, the list runs while the unit is still open. History is its only user. history::add registers a flush under one key and appends to a static QHash keyed by the TDM pointer. A rolled-back unit's list is found again by the next unit's first record, which depends on beforeCommit returning true to clear it. That is global state outliving the unit, and the hook exists only to serve it.

I want history to insert its rows straight into the open unit. A rollback then discards them and a retry writes them once, with no bookkeeping. To keep batching, history gets a write that takes several records. It stamps each one and inserts up to BatchRows per statement. It throws DbError when dm.inUnit() is false. recordOrder and recordItem become single-record writes. With no users left, I drop beforeCommit, its member and every clear of it. Save code that emits many records probably needs to collect them and call write once; those callers still need a look. The test should pin down that a batch of 2×BatchRows+3 records, one of them over WhatWidth, lands complete with the long text cut, and that a write outside a unit throws.